Bring the source formatting in line with the project's style so it stops drifting between files. Include blocks should be ordered by file name, whatever directory they sit in. Statements that fit within the column limit should sit on one line, not be broken early. Consistent formatting keeps later reviews free of whitespace noise. Behaviour must not change.

The includes in this file are sorted alphabetically by their full path. That puts core/project/ScanSettings.h and ui/log/LogView.h at the end, after all the core/pipeline headers. The style I am applying orders by the header's base name instead. So LogView.h goes between FocalList.h and MatchPlan.h, and ScanSettings.h between PbaScript.h and ScriptFile.h. In bundleAdjustmentFinished, the GpsGeoreference::run call is split after the equals sign, although it fits on one line under the wider limit. So I join it. The same rules apply elsewhere: the Exif test includes, the bundle adjustment test includes, the QCOMPARE in the blank-photo test, and the wrapping in ColmapReconstruction::readImageList and ExifExtraction::conclude.

I reorder and rewrap through the formatter rather than by hand, so every file ends up matching the same rules. Reordering includes is only harmless if each header stands on its own. These headers probably do, but a full build will confirm it. The check to pin down is that the code compiles and the existing tests pass unchanged. A second formatter run over the files should then change nothing.